Several test files use `CallCount()`, which returns an unsigned count, directly as the condition of a ternary that picks the failure message. That implicit integer-to-bool conversion trips static analysis and style checks. The tests should compare against zero explicitly and keep the same messages.

In this dialog test, the ASSERT_EQ on `dlg.result()` streams `box.CallCount() ? box.LastText() : ""` so a failure shows the last message box text. `CallCount()` is compared with `0u` elsewhere, so it is probably unsigned, and using it as a condition is an implicit narrowing to bool. Writing `box.CallCount() > 0` says the intent directly and keeps the behaviour the same: `LastText()` is read only when at least one box was shown. I prefer that to a cast or `!= 0`, because the suite already uses `boxes.CallCount() > 0` inside WaitFor predicates.

The same pattern appears in other test fixtures: the copy-to-file, cell editing, row operation, find and join tests. Those need the same rewrite so the lint pass is clean. Nearby cleanups belong in the same sweep, such as dropping `const` from returned local strings so they can be moved, and making the `Join` helper static with const-reference parameters. No new test is needed, because the existing assertions must still pass unchanged.